The mandatory-value checks look at the raw text, so a value that is only blanks, or one like "|||" that the record writer writes as nothing, passes as present while the exported file has an empty field. Such values should be reported as missing.

Today ControllaObbligatori flags a field only when it is null, its raw string is empty, or it equals Vuoto. What ends up in the file is different. SalvaDataSetSuFile passes every value through aggiungiPulito, which per the writer drops "|||" to nothing and leaves blanks in place. So "   " or "|||" is accepted here and then goes out empty. The flussi code has the same gap where it tests piano, codMat or votoQuery with isEmpty. I could add special cases for pipes and blanks at each check, but they would drift from the writer. Instead I'll expose one function that returns the value exactly as the writer writes it, minus the separator. Every check then judges that result, trimmed, against empty or Vuoto.

The shared Vuoto(QVariant) helper should use the same rule, and the isEmpty call sites in the flussi should move to Vuoto. A test should show that blanks-only and "|||" both mark E = 1, and that a real value still passes.